When a spring field gets a number that is above 0 but too small for single precision, such as "1e-50" in txtCombo2, it is refused with "须大于0". That tells the user to type a positive number they already typed. It should say "数值过小" instead, while negative tiny numbers keep "须大于0".

Today the Form14 press case for "txtCombo2=1e-50" expects n.positive. The value is held as 0 in single precision, so the positivity check fires and reports "须大于0". The cause is that the check looks only at the held value and never at what was typed. I plan to base the fault on the text: if the typed number has a nonzero digit before its exponent and no minus sign, it was above 0, so the fault is "too small" (数值过小), not "must be above 0". I prefer that to comparing the held value against a tolerance, because only the text shows the user's intent.

The message text needs a new tooSmall entry next to tooLarge. The field checks that raise "须大于0" probably need to consult the typed text, and I still need to look at where they live. The tests should pin txtCombo2 and txtA21 at 1e-50 to tooSmall and txtA21 at -1e-50 to positive. Each case should still check springResults.